The LED resistor calculator's main window offers no way to see an About box, so the user cannot find out what the program is or who made it. The About item should sit where Windows users look for it: at the bottom of the window's system menu, below a separator. On other platforms, where that menu is not ours to extend, the same box should open from a right-click on the window or from F1. It matters because an application without an About entry looks unfinished. The application should also carry its own window icon.

Today TForm1's constructor builds the controls, sets the tab order, wires Button1 to Button1Click, and then focuses Edit1. Nothing reaches the system menu or offers any other way to show information about the program. The About box itself is a separate form, TAboutBox, that main creates with the main window as its parent. I do not want TForm1 to own it. Instead, main hands it over through a setter, SetAboutBox, and the form keeps a pointer to it in aboutBox_. If no box is set, as in tests that build TForm1 alone, nothing should happen. So the handler returns false when aboutBox_ is null.

I put the setup in a FormCreate step that the constructor calls after wiring the button. On Windows I take the system menu with GetSystemMenu on winId(), then append a separator and an "About" item. The item carries a command ID, kAboutCommand. The click comes back as WM_SYSCOMMAND, so I override nativeEvent. If the wParam matches the ID and the box runs, I set *result to 0 and return true. Every other system command goes on to QWidget::nativeEvent, so moving, closing and the rest keep working. Strictly, Windows keeps the low four bits of a WM_SYSCOMMAND wParam for itself. The constant should therefore be a multiple of 16 and below 0xF000, and I still need to check that when I define it. Elsewhere there is no portable system menu to extend. There I add a QAction named AboutAction with an F1 shortcut, attach it to the form, and set Qt::ActionsContextMenu so a right-click offers it. Both paths go through one About(unsigned) function, which runs the box with exec(). The action's handler is wrapped in Guarded, like Button1's, so an error inside it is handled the same way.

FitToText has to move out of this file, because the About box needs to size its labels the same way. I take it into its own header, fit_to_text.h, and include that here. The Application constructor gains the desktop file name and a window icon made of several PNG sizes from resources. The tests move from message_box_catcher to modal.h. The sibling-overlap check becomes a shared OverlappingChildren helper in layout_check.h, so the About box test can use it too.

Tests should pin down four things. TForm1 without a box ignores kAboutCommand and returns false. Any other command is ignored even when a box is set. With a box set, the About action (found by its object name off Windows) opens it modally. And the About box's labels fit and do not overlap. That last check gets its own AboutBoxTest, run from the test main after MainWindowTest.